On a device with a higher pixel density than the screen (e.g. twice the pixels per inch), table rows come out too tall: heights taken from cell text grow twice. A cell's fixed best height, the default empty-row height and measured content should all end up in device pixels exactly once.

Today ContentHeight returns the larger of cell.BestHeight and cell.DocumentHeight without converting either. Rows() then passes that maximum through m.sy, and the spanning-cell pass does the same with ContentHeight plus padding. BestHeight is in screen units, so scaling it is right. DocumentHeight, though, is measured by formatting on the device canvas, so it is already in device pixels and gets scaled a second time. Scaling after taking the maximum also compares numbers in two different units. I'll scale only BestHeight inside ContentHeight, so the comparison happens in device pixels. The fallback of 10 for an empty row becomes m.sy(10), and the row height is stored through Hold without another sy. In the spanning pass, only the padding is scaled and ContentHeight is added as is.

A test should use three rows on a canvas at twice LTScreenPixelsPerInch: a text row, an empty cell with BestHeight 30 and an empty cell without one. RowContentHeights should then be the text cell's DocumentHeight unchanged, 60 and 20. That pins all three paths. I'll also reset LastCellRow and LastCellCol when the layout is invalidated, since the grid may have changed under the remembered cell.